The table-repair fuzz target carries its own copies of small helpers for reading a whole file and writing one. Several other fuzz targets and tests carry near-identical copies, and they have drifted apart. Within this target, the scratch folder is set up twice, once for the open-and-read check and once for the repair check. Only the first setup stops with a fault when it cannot make the folder; the second carries on silently. I want file handling in this target to go through the shared fuzz support, and both checks to start from the same fully checked setup, so a broken environment is never mistaken for a finding.

Right now the target defines `readAll`, which opens read-only and calls `fuzz::fault` if the open fails, and `writeAll`, which opens with truncation and faults on a failed open or a short write. `LLVMFuzzerTestOneInput` clears the "tablas" scratch folder, makes "back" under it and faults if `mkpath` fails, then writes the input to the table's path and runs `opens` and `readThroughStore`. For the repair half it repeats the clear, make and write by hand, but this time it ignores the result of `mkpath`. If that second `mkpath` fails, the repair runs against a folder that may be missing. The later requirement that the backup under "back" equals the input could then fail for reasons that have nothing to do with the repair code.

I am not going to patch the second `mkpath` check in place. Instead I'll capture the whole setup in one lambda that clears the folder, makes "back", faults on failure and writes the input bytes, and call it before each of the two checks. That makes the two halves identical by construction, and a comment can say each check gets a folder holding only the input's file. The reads and writes go to the fuzz support's `readFile` and `writeFile`, since the other fuzz targets are moving to those too. Once that happens this file no longer needs `<QFile>`.

One detail to watch is that `writeAll` truncated explicitly. Because the folder is removed just before every write, the file never exists beforehand, so truncation no longer matters either way. Still, I should look at whether the shared `writeFile` and `readFile` fault on failure, and through `fuzz::fault`, the way the local copies did. If they failed quietly, "cannot read" would turn into a false mismatch with the input. `removeRecursively` on a folder that does not exist yet, on the very first run, should just do nothing. `path` has to be defined before the lambda, because the lambda captures it by reference.

The checks themselves stay as they are: the report must not be empty, the backup must equal the input, and a kept file must be unchanged. A replaced file must still open, and a file marked repaired must also have been replaced. To confirm the change, I'd run the target over the existing corpus and expect no new faults. I'd also check by hand that a folder that cannot be created now stops the run at the second setup instead of failing later at the backup comparison.